The command-line results tool reads a results file once, whole, in a process of its own, and that file may be megabytes. Filling the buffer costs many first-touch page faults. That one-shot read should be cheaper, and every other caller of the file reader should behave as it does today.

Today ReadWholeFile allocates a QByteArray sized min(st_size, maxBytes) + 1, uninitialized, and then reads into it in a loop. For a large file every page of that buffer faults on first touch. The codebase already has preferLargePages in base/LargePages.h, and it can advise a region to use large pages. I want only the CLI results command to use it. A long-lived GUI process that reads many small files probably shouldn't have its buffers advised that way. So instead of advising unconditionally, I add a ReadMemory parameter that defaults to Usual. ReadResultsBytes passes it through with the same default, and runResultsCommand asks for LargePages.

I advise the buffer right after it is allocated and before the first read, so the faults the reads trigger can land on large pages. The size passed is the whole buffer, including the extra sentinel byte. Failure handling and the bound checks stay as they are. A test should show that a read with LargePages returns the same bytes and the same failures as a Usual read, including a file at the bound and a file past it.